The engine still carries its own screenless (/S) uninstall entry point, with a private callback and a message-serving wait loop. That path is no longer wanted in this module. Its public surface should come down to starting an uninstall with a caller-supplied callback.

Today `RunSilentUninstall` starts the task through a bool-returning `Start` helper, using a static `SilentCallback`. That callback owns a manual-reset event and signals it in `OnRealInstallEnd`. The function then pumps messages with `MsgWaitForMultipleObjects` until either that event or the worker's thread handle fires. Afterwards it detaches the callback and waits up to 10000 ms on the uninstaller. It is the only reason `CUninstallTask` keeps a separate `Start` that reports success, and the only user of `base/handle.h` here. I am removing the whole path rather than trimming it. Once it is gone, `StartUninstall` can call `uninstaller_.Start` directly and drop the result, as the interface already does. I will remove the header declaration and its comment as well.

Any remaining callers of `RunSilentUninstall`, probably the /S handling in the app, need a look and must drive the run through `StartUninstall` with their own callback. After this, `DetachCallback` and `ThreadHandle` may have no users left; I still need to check that. The test `SilentRunServesTheWorkerUntilItEnds` exercised only this function, so it goes too. The sweep and refuse tests around it should stay unchanged.